When a search is stopped, the earlier results come back, but the row the user was reading is no longer selected or in view. Any collocate mark the list carried may also be lost. A stopped search should leave the list exactly where it was read, selection and marking included, so the user can carry on.

In `search()` the earlier results are only set aside with `clearResults(true)`, and on a stop `finishSearch` calls `session_.restore_search()` and refreshes the list model. Nothing records which row was current, so after the refresh the selection starts over. The model's mark is probably cleared by the new search as well, and nothing puts it back. I will remember the current row and the mark just before clearing. On a stop I set the mark back before `refresh()` and then select the remembered row.

`showSorted` already selects an item and calls `scrollWhenLaidOut`. I'll move that into a shared `showRow(int)` rather than duplicating it. That helper must guard on `index.isValid()`, because the remembered row is -1 when nothing was selected. The model needs a `mark()` getter to read the mark. The test should select row 1 and stop the search both by button and by Esc. It should then check that row 1 is still current, alongside the unchanged texts, hit line and status.